The window only scales the picture by whole factors. When the window isn't an exact multiple of the picture's size, for example 1000×750 or a 1920×1080 full screen, the picture stays small and sits inside wide black borders. Users want a mode where the picture fills as much of the window as its aspect allows and still looks clean rather than blurry. It should be selectable at start with --fill and switchable with F12. The whole-factor letterbox stays the default, and the pointer must still land on the right pixel in either mode.

Today fitPicture takes scale as the smaller of windowWidth / WIDTH and windowHeight / HEIGHT. When that is at least 1, it centres a WIDTH·scale by HEIGHT·scale picture, so a 1000×750 window gets 640×480 at (180, 135). Only when the window is smaller than the picture does it fall through to an aspect-kept fill. That branch already does what the new mode needs, so I am lifting it into its own fillPicture. fitPicture calls it for the below-1 case, and placePicture picks one or the other from a Scaling value. Keeping a single fill computation means the small-window behaviour and the fill mode cannot drift apart.

Plain linear scaling of the 640×480 texture would smear pixels, and nearest-neighbour at a fractional factor would make them uneven. So the host will draw at a whole factor first and smooth down from there. sharpFactor takes the ceiling of each dimension's ratio and the larger of the two, never less than 1. Because it rounds up, the sharp copy is never smaller than the viewport and the final step only ever shrinks. The SDL side needs a second texture that is rebuilt when the factor changes. The command line needs --fill, and it may be combined with --desktop.

The test should pin the viewports and factors. An exact 640×480 window gives factor 1, and 1280×960 gives 2. For 1000×750 the factor is 2. At 1920×1080 the bars sit only at the sides, with 1440×1080 at x 240 and factor 3. At 1001×2000 the bars sit only above and below, with a height of 750 at y 625. 641×481 gives 641×480, the smallest step up to 2. Below the picture's size, 320×480 still gives factor 1, and a zero or negative window clamps to a 1×1 picture. It should also check that Whole mode keeps the old letterbox and that screenFromWindow maps the filled viewport's corners to (0, 0) and (639, 479).